Sample plants can't yet be aged back to the earliest Common versions. The ageing has no old form for the step from 46, where part families collapse into their newest revision, or for the step from 1, before which no person has a shift. So an aged plant doesn't hold rows the upgrade really has to convert there. The row work also reads whole tables into memory, which won't hold once it walks the part table. I want a plant aged to 1.10 that carries these rows, so the upgrade from the oldest versions is exercised end to end.

The row work for ageing rests on ReadRows, which opens a recordset, copies every row into a vector of vectors and hands that back. Its comment already limits it to small reference-like tables. DuplicateMaterialNumbers indexes into that vector to reach the row before each ninth one. EventsOnMachines, MaterialsForCuttersAndInserts and BlueprintRows loop over the vector and write back, the last two to the same tables they read. IdOf takes front().front() of a query, so it has no defined result when the query returns nothing.

What I need is old forms for two more steps. For 46, every seventh part (row number modulo 7 equal to 3) becomes the head of its family with REVISION 2, and a copy with REVISION 1 pointing at it through FAMILY_ID is inserted. For 1, PersonsWithoutShifts simply nulls SHIFT_ID in T_TRNK_PERS. The part table is not reference-like, and neither are the material and blueprint passes over parts. Reading them whole is exactly what ReadRows warns against.

I'll replace ReadRows with a visitor, ForEachRow. It opens the recordset with a client cursor location and a static cursor type, then calls a function with each row and its number from 0, reusing one row vector. A client static cursor is a snapshot. So the visits can update and insert into the table being read, including PartFamilies adding parts while it walks T_TRNK_PART, without seeing their own rows. A large snapshot is spilled by the provider rather than held in my vectors. Paging by key ranges would also bound memory, but it would need per-table ordering logic, and it would still have to reason about rows inserted mid-walk.

Each caller then changes shape. DuplicateMaterialNumbers keeps the previous row's MATERIAL_NUMBER in a db::Value and writes it when the number modulo 9 is 8. That matches the old i = 8, 17, … over rows[i - 1]; since the snapshot gives read values, updating never changes what "previous" was. IdOf becomes FirstValue, which returns an empty string when there is no row. MaterialsForCuttersAndInserts can then test plainType.empty() in place of other.empty() and needs only the first row. BlueprintRows drops its name-to-id map, which would grow with every distinct blueprint text on a large plant. It instead looks the name up in T_TRNK_BPRINT before each insert and inserts only on an empty result. That costs a query per row but keeps memory flat, and it still reuses one blueprint per name across parts and materials. PartFamilies writes null names and numbers as NULL rather than quoting them.

Both new forms go into kCommonOldForms as "before" work: 46 with PartFamilies, 1 with PersonsWithoutShifts. Whether the array order matters to how OldFormOf or the ageing loop uses it still needs a look. The step list elsewhere also has to describe what step 1 creates, and the earliest events layout has to be declared, so a plant can really be aged to 1.

For tests, the slow aged-plant upgrade case should start at 1.10 instead of 8.10. The check on the aged sample should require some part whose FAMILY_ID is set and differs from its PART_ID, proving 46's old form ran. A migration run from an aged plant is worth pinning too, both from a late version that succeeds and from one before 55. In that earlier case the attachments stop on a Null, and the test should expect that message rather than hide it. A unit test for steps 1 to 7 should confirm the shift tables come in empty and the reference values land.